On Wayland, or under XWayland with a wlroots compositor, the tray menu's Move item does nothing, because the compositor decides where windows go. The menu should only offer Move and Size when the desktop actually lets the program do them, so users aren't shown commands that cannot work.

Today the window interface has no way to report what the desktop allows. Form1::SetTrayMenuFor enables mnuTrayMove and mnuTraySize whenever the state is kNormal, and Form_Load never touches them before the tray icon is added. So on a native Wayland client, or an X11 client whose window manager is the wlroots XWayland one, Move is offered and the keyboard move silently fails. I want the core to ask, not guess, so I'm adding a small struct of move/size flags to this interface, with both defaulting to true, plus a pure virtual on IWindow that returns it. That keeps platform detection in the Qt window, and the core only combines the answer with its state rules.

Every IWindow implementation now has to provide the method. The Qt one reports move=false on Wayland or wlroots and keeps size=true. The test fake gets a settable field. Tests should pin two things. Move stays disabled in the Normal state when abilities forbid it. Form_Load turns off the items the abilities forbid before the first state change.